The layout tests and the rest of the C++ sources don't match the project's formatter style. One-line function bodies and hand-wrapped calls and argument lists differ from what the formatter produces. Reformatting the tree in one pass would keep later changes free of whitespace noise. Behaviour and test expectations must stay exactly as they are.

In this layout test file, the helper Of that turns a Control into a Box is written as a one-line function body. The call to Grid in GridsOfArraysInsideAFrame is wrapped by hand, with the lambda squeezed onto the opening line and the trailing 0 after its closing brace. The formatter style used across the project probably keeps short function bodies off one line and puts a multi-line lambda argument on lines of its own. So the formatter's output differs from the checked-in code, and each edit picks up unrelated reformatting.

I am running the formatter over the whole tree instead of hand-editing, because the same patterns show up in many other sources. Some examples are Space, the Control destructor, Form::tabOrder, the NaturalHeight switch and the binder's key handling. Include order gets normalised too. No tokens change, so nothing needs a new test. What needs checking is that the existing expectations still pass unchanged: the Grid return value of 270 + 3 * 360 and the box positions.